With thousands of layers shown in the timeline, resizing the panel or a change in the vertical scroll bar's range feels sluggish. Each such event re-reads the whole document and builds a label string for every section header, even though nothing about the layers changed. Geometry changes should only repaint and reposition what is on screen. Each refresh should do less allocation when layers are many.

Today the panel's resizeEvent and the scroll bar's rangeChanged handler both call the track area's refresh(). That re-reads the signature from the document and selection, then repaints and places the playhead's button (placeScope). Reading the signature rebuilds the names vector from scratch. Every rebuild also turns each section's name into a QString that is stored twice, once in the view entry's title and once in a PendingHeader next to the layer's Uuid. With thousands of sections, that string work happens on every rebuild. I want a relayout() that only updates the view and places the scope when the list is already built, and falls back to refresh() when it is not.

To avoid the per-section strings, the header entries and pending "+" buttons should carry just a section index into the signature. The view resolves the text through a titleOf callback only when it paints the title. addHeaderButton then takes the section index and reads the id and name from m_signature when it makes the button. I also keep a mutable scratch vector for the shown layers so that collectSelectedLayers fills it in place. The view hands back its own entry storage through takeEntries. A test should check that resizing does not change the list, that titles still read correctly after a rebuild, and that lazily made header buttons act on the right layer.